The shared read budget for WebSocket clients has gaps. Clients partway through small messages compete with new messages for the same reserved room, so they can crowd out the opening reads of short requests. The cross-thread count of waiting requests lags behind handover, and there is no cap on requests across all clients. A client holding room for a large message is cut off by a fixed per-connection deadline, even when nobody else needs that room. Consistency checks run only in debug builds. Opening reads should stay available, holders should be closed only for stalling others, and checks should run in production.

Today the budget splits the total into two parts. Every client's first "little" comes from the part kept for little: what it holds up to `littleBytes` plus its little grant. Everything past that comes from the other part: the rest of what it holds, and the message slots. A connection asks through `read` and is told `reading`, `finishing` or one of three waits. Queue departures come back from other threads through `BudgetGate::left(account, bytes)`. The invariant is asserted only in debug builds. Stalls are the connection's business: it starts `stallTimer` when it gets a slot and cancels the timer when it leaves `finishing`.

The weak spot is the little part. It serves two different needs: a client between messages that wants an opening read, and a small client partway through its message. When many small clients sit mid-message, that part fills, and a getter or a stop waits behind them. I am splitting it. `starts` is room for every client's opening read, `small` is the rest of a small client's holding, and `large` is message room plus anything held past a small client's. Bytes stay in the part they were counted in until they are given back, so no part takes another's room. Each need maps to exactly one part and one line, and a single `fits` decides for newcomers and waiters alike, so a newcomer cannot jump a line that has waiters in it. Costs become a `RequestCost` by part, and each grant sets aside a request's overhead as well. That means `ConnectionSettings::check` now has to require a whole message plus overhead inside the large part. It also gets a cap on requests across all clients, which an opening read waits on in the starts line.

Handover changes too. Counting the request when the message ends and handing back the share from the same `read` removes the window in which a request is in the queue but not yet in the budget. The share finds its way back through a `ShareReturn` that holds the gate, the strand and the budget. The gate itself becomes a shared `LoopGate`, and every entry point is posted through it. Unsent answers move into their own `UnsentAnswers` holder, and `socketClosed` lets an account's unsent count disappear once everything is let go, instead of lingering after the account is gone.

For stalls, I considered keeping the per-connection timer and only tuning its length. But the timer cannot know whether anyone is waiting for the room it guards. Only the budget knows that. So the budget tracks `bytesRead` against a progress mark. It sweeps every tenth of `progressWindow` while any line is non-empty, and asks a client to close only when that client is mid-message, holds room in a part others are in line for, and reads below the minimum rate. `closeForStall` carries `messagesEnded` so the connection can ignore the request if that message ended in the meantime. A client in line reads nothing, so it too can be counted as stalled.

Edge cases. A waiter in `small` or `large` whose own request is served may now need a different part, so it goes back through `decide` instead of staying in the wrong line. A read that brings zero bytes still leaves the client inside a message, which is why I need the `inMessage` flag. After `leave`, the account's grant and its place in line are released, but the account stays until its last request is served. The invariant check runs in every build: a broken rule is logged once, counted in `broken`, and the budget keeps going rather than aborting.

The connection loses `stallTimer` and `armStallTimer`, renames `told` to `permit`, and its destructor returns anything it left unreported. Tests use the injectable clock. They should check that opening reads go through while `small` is full, that a waiter moves lines after its own request is served, that a stall closes a client only while another waits, that a late `closeForStall` after the message ended is ignored, and that `brokenRules()` stays zero.